The in-memory link test only checks that the link is lost some time after the unit goes silent. It never checks that the link stays up during the silence window, so a port that gives up too early would still pass. The test should pin both sides.

Right now the test brings the link up on a recognised line and checks the state record. It then runs the UI for `CAhrsPort::kSilenceMs + 1000` in a single step and expects the notes `kUp, kLost`. Any loss that happens anywhere inside that span passes, including one well before the silence time. So half of the contract, "not lost while still inside the silence time", is never tested. I want to split the wait. First I run for half of `kSilenceMs` and require `page->Count()` to still be 1. Then I run a further `kSilenceMs`, which puts the total at one and a half silence periods, and expect the loss. I avoid landing exactly on `kSilenceMs` on purpose. The result there depends on whether the port compares with > or >= and on how finely it polls, and the test shouldn't depend on either.

The later checks keep the same meaning: the mount position is reset to 0, and running `3 * kSilenceMs` more still shows the link lost only once. I'm also shortening the header comment. The fixture's `OpenAndIdentify` helper is going away too. It is probably unused now, but I still need to check that no caller relies on it.